Reading a TIFF page stored as many small compressed strips is slow because each strip is fetched from the file with its own small read. The input buffer of a strip codec is sized to the largest stored strip on the page. A page of tiny strips therefore issues one tiny read per strip, even though neighbouring strips of a band usually sit one after another in the file. Strips should be read in reasonably large pieces so that several consecutive strips come from one read. Memory per decoding thread should still stay bounded, and the decoded output must not change.

Today `TiffStoredRows::Codec` sizes its input buffer from `largestStored`. That is the biggest stored byte count among the page's strips, computed in the `TiffStoredRows` constructor and kept on `Page`. The value is clamped between 8 and `kInputPiece`. `Refill` then reads `min(remaining, inputSize)` bytes at `position` through `page.ReadAt` and exposes them as `inPos = 0`, `inEnd = got`. The result is that a page of small strips gets a small buffer and one read call per strip, and each call is probably a locked seek and read on `CImageFile`. The sizing was meant to keep per-thread memory low. Here it also caps the read size at the strip size, which is what makes these pages slow.

My plan is to always allocate `kInputPiece` bytes of input and treat the buffer as a window onto the file. I will track the file offset the buffer starts at, `windowStart`, and how many valid bytes it holds, `windowFill`. `Refill` will read a full piece only when `position` falls outside that window. Otherwise it serves bytes straight from the buffer. It sets `inPos` to the offset within the window and `inEnd` to `inPos` plus the lesser of `remaining` and the bytes left in the window. It still advances `position` and `remaining` by that amount. When the next strip starts just past the current one, it usually lands inside the window already filled, and no read happens. I could instead have kept the small buffer and merged reads across strips at a higher level. The window keeps the change inside `Refill`, and every decoder path already goes through that function.

The memory concern that `largestStored` addressed mostly moves elsewhere. The bound on spelled LZW bytes, `spelledRoom`, still comes from `stripBytes` and is unchanged, so small-strip pages stay cheap there. The input buffer becomes a fixed `kInputPiece` per codec. I accept that cost, and the comment on the constructor should now mention only `stripBytes`. With nothing else using it, `largestStored` can go from `Page`, along with the loop that fills it. Both the primary constructor and the sibling copy constructor then build `Codec` with just the page and `m_rowBytes * m_rowsPerStrip`.

Edge cases need care. A strip that starts before `windowStart` must trigger a fresh read, and the check on `position < windowStart` handles that. So does a strip at or past the window's end, via `position - windowStart >= windowFill`. A short read near end of file gives a `windowFill` below `inputSize`. A zero-byte read must still return false, so I check that after storing the window. The window data must stay valid while the decoder consumes from `inPos` to `inEnd`. I also need to check that no other code resets `inPos` to 0 or assumes the buffer begins at the strip's start. Strips with unknown or clamped counts still flow through `remaining`. Each codec owns its own window, so siblings on other threads share nothing new beyond `page`.

A test should decode a file with many small consecutive strips and one with out-of-order strip offsets. For each it should compare the output against libtiff's own decoding, and ideally count `ReadAt` calls to confirm that consecutive strips share a read. A truncated file should still end cleanly, with the strip reported short rather than reading stale window bytes.